Two test files each carry their own copy of the helpers that format a double as its shortest round-trip text and turn it into a test-name fragment, so -709.78 becomes Minus709_78. The copies can drift apart. They should come from one shared place.

The sigmoid test file defines Text, which uses std::to_chars into a 32-char buffer to get the shortest text that reads back as the value. It also defines NamePart, which rewrites '-' as "Minus" and '.' as '_' and drops '+'. The stored-prediction test has the same Text. Its PredictionName repeats the NamePart loop inline after an "Of" prefix. If one copy changes, for example in how exponents or other characters are handled, test names and printed params in the two files stop matching. I will move both helpers into a shared test support header under the test namespace.

In this file I add using-declarations for test::Text and test::NamePart, so that PrintTo and the name generators stay unchanged. I also drop the <charconv> include, which only Text needed. PredictionName becomes "Of" plus test::NamePart. The outputs have to stay the same. The -0.00004 example still gives OfMinus4eMinus05, and -709.78 still gives Minus709_78. Gtest only accepts alphanumeric and underscore characters in parameter names, so a check that the existing parameterized suites still instantiate with the same names is the real test.